Several places across the backend each carry their own copy of the same few lines that turn a time into a local-time string: localtime_r, a fixed char buffer, strftime. They should share one tested helper in the common text code, so stamps stay consistent and the duplicates go away.

Today each file has its own helper: local_time in maintenance, local_stamp and stamp_now in the asset code, local_now, local_minutes, the inline stamp in begin_engine_log, and local_time_text for history records. Every one calls localtime_r, fills a 32- or 64-byte array with strftime, and uses the array as a C string. When strftime produces nothing, for example because the result does not fit, it returns 0 and the array contents are not reliable. Building the string from the array alone ignores that. I will put one function, format_local_time(format, when), in common/text with `when` defaulting to now. It uses a 64-byte buffer and builds the string from strftime's returned length, so a zero result becomes an empty string. The header comment needs to say that this part reads the system time zone.

Each helper keeps its own thin wrapper with the same name and format, so callers do not change; begin_engine_log calls format_local_time inline instead. Files that did not already include common/text.h need that include. The maintenance local_time, which takes an explicit time, just forwards it. The history path still rounds negative nanoseconds toward minus infinity before converting. The test sets TZ to a POSIX zone like "CST-8" and calls tzset, so no zone data is needed. It checks a known epoch in two formats, checks that an empty format gives an empty string, and restores TZ afterwards.